When I load result data from a model window, the open panel does not start in the model's folder. Since results are usually written beside their model, I have to browse there by hand every time. The panel should open in the model's own folder.

Right now loadResultDataFromPanel builds the open-panel options and sets canChooseDirectories, canCreateDirectories and the "Load" prompt. It never sets options.directory, so where the panel starts is left to the panel code. That is most likely the last-used or default folder, not where the model lives. Result files are normally written next to the model, so the natural place to start is the folder of owner->filePath(). I take QFileInfo(...).absolutePath() of that path, which means QFileInfo needs to be included.

An untitled document has an empty filePath. In that case I leave directory unset and keep today's behaviour, rather than pointing the panel at an empty or relative path. The Open command in the document controller gets the same treatment, starting in the front document's folder. A test should check that directory equals the model's folder for a saved document and stays unset for an unsaved one.